When a bulk-copy write into a table fails on one bad row, the whole batch is rejected and the error only says that "the batch" failed. With hundreds of rows in a batch, the user cannot tell which line of their CSV caused it. For example, a value too long for a varchar(1) column on line 151 should produce an error that says "zor: write of the row on line 151: " followed by the database's own message. Nothing from the failed batch should be kept, and the command should still exit with status 1.

Today `bcp_batch_service` handles all pending rows at once. It sets `SQL_ATTR_PARAMSET_SIZE` to `l->pending`, binds every column's `values` and `indicators` buffers from their start, then executes and commits. If any step fails, it records "the batch" diagnostics, closes the cursor, rolls back, drops the pending rows and returns -1. The database's message ("value too long") reaches the user, but the failing row does not. A parameter array fails as a unit, and nothing in this path asks which element failed.

I want the row itself. The simplest dependable way is to replay the batch one row at a time after it fails. I could read a parameter status array instead, but drivers probably differ in how reliably they fill it for a failed array execute, and some may stop early. Executing each row singly gives a plain yes or no per row with ordinary diagnostics.

So I'll split the binding out into `bind_batch(l, first, rows)`. It binds starting at row `first` by offsetting `values` by `first * stride` and `indicators` by `first`, with the paramset size set to `rows`. The full batch then becomes `bind_batch(l, 0, rows)`. A new `refused_row` walks `k` from 0 up to `pending`. It binds and executes each row alone and stops at the first failure. There it records the statement diagnostics as "the batch, at its row k+1". It closes the cursor after every attempt and rolls back once at the end. That rollback keeps the contract of "-1 with nothing of them kept": rows that succeed alone before the bad one are never committed.

The replay should only run when the execute (or the bind before it) failed, not when the commit failed. A commit failure is not about one row, and replaying would blame nothing useful. I'll track an `executed` flag and only search for the row when it is false. If every row goes through alone, `refused_row` returns -1 and only the batch diagnostics stand. A bind failure that isn't row-specific would probably be pinned on row 1, which is acceptable since its diagnostics still come through. The `diag` record then carries both the batch message and the row message.

Turning a row index into a line number belongs to the writer, which knows about the header and the file. This code only reports the absolute row: `l->seen.rows_committed + k`, so earlier committed batches are counted. It passes that through `standin::load_refused_row`, which means including `platform/host/standin.h`. I still need to check that the writer side reads this value and formats "write of the row on line N: " ahead of the diagnostics. I also need to check that `rows_committed` really counts rows from earlier batches only at this point. `drop_pending` still runs afterwards as before.

The test should load a CSV of 200 rows under an "id,name" header into a PostgreSQL table whose `name` is `varchar(1)`. Row 150 holds "long" and the rest hold "n". The write should exit with 1, and stderr should contain "zor: write of the row on line 151: " and the driver's "value too long". Line 151 counts the header as line 1, which pins the off-by-one in the mapping. The table should be dropped before and after the run.